The tip list's CSV export currently lives in a small module of its own, apart from the rest of the tip-file code. Exporting the tip list as CSV should be part of the tip files themselves, with exactly the same output as today, so that callers and tests use one place for tip-list files.

Today the export and the CSV test go through TipCsv::format, which turns each tip line into a row "tipp,system,zahlen". Blank lines are skipped and not counted, a line without a system gets an empty system column, and a line like "3,x,5" is written as it is. The format is a tip-list file format like the others in TipFiles, so I am folding it into that namespace as TipFiles::csv and dropping the separate header. Keeping it separate would leave two homes for the same kind of file.

The TForm1 export click has to switch to TipFiles::csv and include tips/TipFiles.h instead. Other files are reshuffling related names at the same time, such as Paths::TipTextName and SlipTips moving into Winnings, and those callers need checking as well. In this test only the include and the call change. The expected bytes stay identical: CRLF endings, leading zeros stripped, row number 2 for the third input line, and an empty system for "3,x,5". That pins down that nothing in the output changes.